Packing builds bad archives when a chosen folder or level name is empty, only whitespace, or ends in a slash or backslash. A blank name gives an archive called ".kob" that points at "../". A trailing separator gives "Foo/.kob". A blank level also marks the level folder as needed. Such entries should be refused with a readable reason and skip packing. Trailing separators should be dropped so names like "Foo/" still pack as "Foo".

Right now PlanPack takes every string in choice.folders and choice.levels as given and builds the archive entries straight from it. An empty string turns into the archive name "", the source "../" and the output ".kob". "Foo\" turns into "Foo\.kob". Also, levelFolder starts as true whenever choice.levels is non-empty. So a list that holds only blank level names still leads to the level directory being added, even though there is nothing real to pack.

My fix is to clean each name first. I strip trailing '/' and '\' characters. If what is left is empty or only whitespace, I treat the name as unusable, push an explanatory message into plan.refused, and skip it. I considered trimming whitespace everywhere or rejecting names that end in a separator. Stripping only trailing separators fixes the common mistake and leaves real names alone. Leading or inner spaces stay, because a folder could legitimately have them.

levelFolder now starts as false and turns true only when a level actually gets packed. A folder also sets it when its name begins with the game's level prefix, as before. Edge cases: "///" collapses to unusable, but " / " does not. "Foo//" becomes "Foo". I need to check that plan.refused exists on PackPlan and that callers show it; that probably belongs in the header. Tests should cover: blank and whitespace-only folders and levels are refused with no archive; "Foo/" gives "Foo.kob"; a level list of only blanks adds no level folder; valid names pack the same as before.